Dropping files onto the picture only works when the cursor is over the picture box itself. The caption lying over the box and the empty space around it in the picture area reject the drop. Any file list is also accepted, so dragging a text file or a missing file shows a copy cursor, and the program then cannot open what was dropped. Drops should work anywhere over the picture area, including over the caption and other controls there. The cursor should offer a drop only when at least one dragged file really looks like a picture.

Today DropTarget::bind turns on accepting drops for the one widget it is given and installs the filter there. The event filter reacts only to events for that widget, and ChooseDropAction is told the drag is acceptable whenever OfferedFiles is non-empty. Two things go wrong. First, a child lying over the box, such as the caption label, gets the drag events instead of the box, and so does any space of the area outside the box. Second, the file names are never checked against their content. I could make every such child accept drops as well, but that breaks as soon as another control is added. Instead I bind to the area, take the events on area->window(), and test the cursor position against the area's rectangle mapped into window coordinates. Everything stacked over the area then leads to the same handler. The event filter has to check watched against m_window and guard against a destroyed m_area.

To decide whether the drag carries a picture, I read the first 8 bytes of each path and pass them to DetectPictureKind. Paths that are not regular files are skipped, so a FIFO or device never blocks the drag, and files that fail to open are skipped too. Reading files on every DragMove would be wasteful. So I compute the result on DragEnter and again on Drop, keep it in m_offersPicture, and on moves combine it only with the position test.

The test should keep the bind-once behaviour and the refusal when Ctrl and Shift are both held. It should drop a real JPEG header written into a QTemporaryDir and expect a copy action and the path to be reported. It should also check that plain text, a text file named .jpg and a missing .png are refused on both enter and move. Its widget is a top-level window, so area and window are the same widget there, which the test should allow for.